When the temporary folder and the destination share one disk, a download is admitted once the disk holds its archive and its own extraction. That leaves out what the other extractions will still write there. Those are the archives waiting or running in the workers, and the extractions of other downloads still coming. An update writes each new file beside the old one before replacing it, so several streams can fill the disk mid-update. The admission check should count every pending extraction, so an update on a nearly full shared disk completes whatever the number of streams. The "not enough room" alert should only come when the disk truly cannot hold the work.

Today the room check subtracts from the disk's free bytes and files what the other streams' running downloads will still write. When the destination is on the same disk, it also requires room for this archive's own extraction. Nothing else on the extraction side is counted. The workers hold archives whose extractions have not finished, and the other running downloads will each be extracted there too. With room for exactly one archive plus its extraction, two streams can both pass the check and then collide. The disk also shows only part of a running extraction as used, which makes the room look larger than it will be.

I want the count of others, built in others_of, to also carry an extracting total in bytes and files when room.same_disk holds. That total adds each other download's listed disk_kb, rounded up to whole blocks, plus what the unpacking side reports for all handed-over jobs. This includes stream i's own jobs, and a running one counts whole. Each job adds one block of slack for rounding and one file. room_for then subtracts this alongside the coming bytes and files. The unpacking side needs a running extraction total, kept by hand-over, finish and drop. The sums must go through room_add, since they saturate.

The stop-with-alert case needs care. On the destination's disk, an extraction may keep what it wrote or free the room of the file it replaces. So the "could never fit" alert at a start should only fire once none of our downloads or extractions is left, which is probably why the downloads count is worth tracking. A test should put both folders on a small tmpfs and update six 8 MiB files. With room for one archive plus extraction but not two, the update must complete for any stream count. One block less must raise the single temporary-folder alert before any archive is requested.